Pick-list combos fill slowly when a query returns many rows, because every entry is inserted and placed on its own. They should fill quickly and still end with the same ordered entries and the same shown text. If reading fails partway, the rows already read should stay listed.

Today loadList clears the combo and then calls addEntry for each row. Each call places its entry by the combo's own order, so a long list pays that cost once per row. It also looks up the key field by name on every row. The person tab's refill helper has the same pattern. I want to collect the texts into a QStringList, reserved from recordCount, and hand the whole list to ComboBox::setEntries in one call. I also resolve the key column once with fieldIndex. setEntries already sorts case-insensitively when the combo is sorted. Because the queries deliver ordered rows, I have it check is_sorted first, so the sort runs only when the list is actually out of order. The person tab can then drop refill and use setEntries too.

One edge case is an exception thrown while reading rows. If I only set the entries after the loop, a failure would leave the combo empty. So I catch everything, set the entries read so far, and rethrow. setShownText is never reached in that case, so no text is restored. When conditionTooltip is set, tooltips still go through setTooltipIfShown for each row. Tests should pin down three things: an ordered query and an unordered query give the same entries in a sorted combo, the shown text survives a reload, and a failure mid-read rethrows with the partial list in place.